Finding where a fault starts in a long text gives no feedback. Each probe re-reads a prefix of the text, so on a large input the tool seems to hang for a long time. Users should see that it is still working and roughly how far along it is.

`Locate` is a bisection between `clean` and `faulty`. Each step calls `Classify` on a prefix of length `middle`, and that can mean decoding most of the text again. Nothing is reported while this runs. I want to use the progress reporter that the io header already provides and start it inside `Locate` under a short label. Before each `Classify`, I update it with twice how far the bracket has narrowed from its starting width, `length`. The total is twice `length`, probably to count bytes of the UTF-16 text rather than units. I widen to `uint64_t` before doubling so the product cannot overflow a 32-bit `size_t`. I could count bisection steps instead, but the narrowed width maps directly onto the text's size, so I prefer it.

For edge cases, when `length` is 0 or 1 the loop never runs. The reporter is then built with a total of 0 or 2 and never updated, and I still need to check that it handles a zero total. The narrowing is front-loaded: half the width is gone after the first probe, so the bar moves fast early and then crawls. That is acceptable. A test should confirm that `Locate` returns the same index as before and that progress output stays off the normal output stream.